The estimate dialog and the hall data dialog each build their own prior input: a text field starting at the uniform weights "1,1,1,1,1,1", a button that resets it to uniform, and a red message that appears while the text does not parse. The two copies have already drifted; for example, only one explicitly turns off auto-default on its uniform button. Both dialogs should get the same prior row from one shared piece of code, so they keep behaving alike. Existing widget object names must stay unchanged, because tests and lookups find the widgets by them.

Today both THallDataBox::BuildEstimatePage and the TEstimateBox constructor build the same row by hand. Each creates a QLineEdit seeded with a file-local kUniformText, a uniform button captioned wintext::kPriorUniform, and a hidden, word-wrapped label showing kPriorMessage in #b00000. Each lays them out in a QHBoxLayout with a kPriorLabel caption and the edit stretched at 1, then connects the button to a lambda that writes kUniformText back into the edit. Their PriorEdited slots are also copies of each other: each parses with ParsePrior, toggles the label on failure, and returns early before touching priorText_.

The copies already differ in small ways. TEstimateBox calls setAutoDefault(false) on its button. The hall box goes through its local NewButton helper, and I still need to check whether that helper does the same. The only intended difference is the object-name prefix: "HallPriorEdit", "HallUniformButton" and "HallPriorMessageLabel" versus the unprefixed "PriorEdit", "UniformButton" and "PriorMessageLabel". So I plan a new PriorInput header with a function, NewPriorInput(parent, prefix), that returns a small struct holding Edit, UniformButton, Message and Row. Passing "Hall" or "" keeps every existing name. A companion function, ReadPriorText(label, text), parses the text and sets the label's visibility, and UniformPriorText() replaces both copies of kUniformText, including the priorText_ initialisers.

I prefer returning plain pointers over a new widget subclass. Both dialogs keep their PriorEdit, UniformButton and PriorMessageLabel members, and other code in each dialog probably still uses them (the textChanged connection, SetPriorText, enabling while a job runs). A struct lets each dialog insert Row into its own layout without changing anything else. The uniform-button connection has to move into NewPriorInput, because the helper owns the edit and the button. So I drop the per-dialog lambdas rather than connect twice.

Some details need care. The helper should set autoDefault off, so that pressing Enter in the edit does not trigger a reset. That makes the hall button behave like the estimate one, whatever NewButton did. The estimate box has a comment saying a half-typed text is no reason to lose the shown estimate. That reasoning belongs with ReadPriorText, which hides the label only on a valid parse and otherwise leaves the early return to the caller. Because the uniform button writes through setText, textChanged still fires and PriorEdited still runs.

Tests should pin down the following in both dialogs:
- The widgets are found under the same object names as before.
- The edit starts at the uniform text.
- Clicking the uniform button restores that text and emits PriorTextChanged.
- Invalid text shows the message and leaves priorText_ alone.
- Valid text hides the message.
- The uniform button is not auto-default.